The run judge wrongly reports that a process root started "runs on past the record" when root actually killed that process through a pidfd. Root opens a pidfd for the process, sends it SIGKILL successfully, and then exits, but the process's own end falls after the record. The judge should accept that kill as the process's end. A SIGKILL sent to some other process, a kill that failed, or a non-fatal signal should still leave the finding in place.

As I understand the judge, a process root made is accepted when its end shows up in the record before root's own end, for example a "+++ killed by SIGKILL +++" line, or a thread of root ending the run first. When root kills the process through pidfd_open and pidfd_send_signal and the process's own end lands after the record, nothing ties the kill to the process. The judge then reports "runs on past the record" against root's exit_group. I think the cause is that a pidfd signal names an fd, such as 7<anon_inode:[pidfd]>, and not a pid. To link the two, the judge has to remember which pid each pidfd_open returned a descriptor for. I would key on the fd number that pidfd_open returns and resolve it when the signal is sent. I would not try to parse meaning out of the anon_inode annotation.

The conditions need to be strict. The signal must be SIGKILL, the call must return 0, and the fd must resolve to the process in question. Otherwise a SIGTERM, a kill that failed with ESRCH, or a kill aimed at an unrelated pid like 55 would hide a real overrun. The tests should pin both sides. A successful pidfd SIGKILL to the process before root's exit_group yields no findings. A single record that mixes the three non-qualifying calls still yields the exit_group finding for kInstaller. I should also check whether the matching logic for a plain kill() can be shared with the pidfd path, and whether closing or reusing an fd needs handling.